The file-writing helpers report failure only through a bool that callers can silently drop. A failed atomic write can then go unnoticed and lose the user's data. Any call that ignores whether WriteFileBytes or WriteFilePieces succeeded should draw a compiler warning.

WriteFileBytes and WriteFilePieces write to a new file in the same folder, flush it, and rename it over `path`. On failure they leave the old file alone, remove the new one, and return false. That bool is the only signal, and nothing stops a caller from discarding it, so a save could fail without any message. I am marking both declarations [[nodiscard]]. A naming convention or a comment would not be enforced, and changing the return to an exception or an error object would reshape every caller for little gain. The same marking goes on several other bool-returning operations in the project: CLI parsing, language loading, the route-map PNG/PDF writers, and the PDF document's CreateDocument, BeginPage and MakeBuffer.

Every current caller still needs a look. Each one should now check the result and report it, or discard it with an explicit cast where ignoring it is deliberate. NewPage is a deliberate exception: its failure already shows up in SaveDocument. There is no runtime behaviour to test, so a clean build with warnings treated as errors is the real check.